The colour setup dialog for a survey layer is misleading. Its data fields show the colour map's own range instead of the values the layer actually holds. The window title does not say which survey or layer is being edited. It is also unclear whether a depth range typed in with "Auto" cleared actually reaches the view, and whether turning "Auto" back on hands control of the range back to it.

The dialog should show the layer's real depth range and name the layer in its title. An entered range should be applied as a fixed range of heights, and "Auto" should restore automatic ranging.

Right now `openColorMap` fills the dialog's data fields by calling `setDataRange(poMap->getMin(), poMap->getMax())`. So the operator sees whatever range the map was built with. For the Grid / Depth layer in the colour test fixture that gives a maximum of 33.33, and the existing test pins exactly that value. This has nothing to do with the survey, whose heights run from -40 to -5. The dialog title is also generic, so with several surveys and layers open there is no telling which one the dialog is editing.

The viewer side is being reworked so the dialog asks the grid for the range it has reported for that slot, through `getSlotDataRange`, and falls back to the map's range only when nothing has been reported. It also builds the title from the survey folder name and the row's path below its survey entry, joined with " / ". I could have kept the map range and only added the title, but that would leave the operator choosing a colour range with no idea of the data's actual span. The layer's own values are what the fields are meant to show.

In this test file, `TheDialogEditsACopyThatOnlyOkInstalls` needs to read both data fields and the window title inside the modal responder.
- The expected minimum becomes 5.0 and the expected maximum 40.0. The dialog speaks in depths, so heights of -40 to -5 appear as positive depths with the bounds swapped.
- The expected title is "Colour Setup - Colour: Grid / Depth". Here "Colour" is presumably the survey folder's name and "Grid / Depth" the row path.
- The rest of that test stays as it is: the copy semantics, the CCW direction being installed, and the single colour record with `flag(0, 2)` set.

I also want a new test that follows the range fields through to the view. It runs the dialog twice, with "Auto" cleared and then with "Auto" set. Each pass:
- finds the `autoMinimum` checkbox and clicks it only when its state differs from the wanted one, so the test does not depend on the state left by the previous pass;
- enters 30 and 50 into `rangeMinimum` and `rangeMaximum`, then accepts.

That requires the QCheckBox include. With a SCOPED_TRACE on the auto flag, a failure will say which pass broke.

The assertions are as follows.
- The last colour record carries `flag(0, 3)` equal to the auto state.
- Its range struct holds -50 as the first number and -30 as the second. Entered depths become heights: the sign is flipped and the bounds are exchanged, which is the edge most likely to be got wrong.
- I expect the numbers to be sent in both passes, with the flag alone telling the view whether to honour them. Checking them even when "Auto" is set keeps the record shape stable.
- The installed depth map's `getAutoMin` and `getAutoMax` must both match the auto state. Since the dialog has a single auto checkbox, both ends have to follow it together.

I use `ASSERT_EQ` on `accept.seen()` and `ASSERT_FALSE` on an empty record list so that a dialog that never opened fails cleanly instead of indexing into nothing. On the non-auto pass I also save a grab of the dialog into the scratch directory. That image is for a reviewer to see the dialog as the operator would. It is not an assertion.

Whether `getSlotDataRange` leaves the map's values untouched when no range has been reported still needs a look on the grid side. The fallback in the viewer relies on that.